The sentinel dock time meaning "this ship stays docked and is never launched" is defined as a private constant in several files: mercenary spawning, scenes, the docking bay, sector saves. One shared definition is wanted so they cannot drift apart and disagree about whether a ship leaves the bay.

Right now this file has its own anonymous-namespace `kStaysDocked` set to 0xFFFFFFFFu, next to `kFreeSlot`, which has the same bit pattern but means something else. The docking bay, the sector save code and at least two scene files each repeat the same private constant. It works only because every copy happens to hold the same value. The dock time is written in one place (`RequestDocking` stores `seconds` into `dockTime`), read in the bay, and saved and restored by the sector save. If one copy ever changed, a ship meant to stay forever would launch, or a restored one would behave differently.

I'll drop the local copy here and include the new shared `world/space/dock_time.h` in every file that used it. That header has to provide `kStaysDocked` with the same value so the remaining uses still compile unchanged. `kFreeSlot` stays local, because merging two unrelated sentinels would only hide meaning. Other users of the constant still need a grep. A test should pin down that a ship docked with the shared value is never launched by `LaunchDue`, and that it survives a sector save round trip.